Several CLAP tests build the same one-input, one-output process call by hand, field by field. Any change to how a test process call should look has to be repeated in each copy. The tests should build that call in one shared place.

In Misuse, the test creates a zeroed clap::Process. It sets framesCount to 64, points audioInputs and audioOutputs at the buffers of two PortBuffers, and sets both counts to 1. The ClapModuleHost illegal-order test does the same with 64 frames. The concurrency test does it with 256 frames and then also sets inEvents. The setup is identical apart from the frame count. I'll add a small helper next to PortBuffers that takes both port buffers and a frame count and returns the filled call by value. It is templated on sample type so double buffers also work.

Returning the call by value keeps each call site free to add its own extras. That covers inEvents in the concurrency test, which I set after the helper returns. The call still holds pointers into `in` and `out`, so those buffers must outlive it. They already do at every site. Behaviour should stay the same, so the existing expectations remain the test. For example, process before activate must still return kError and write nothing.